Clipping a rectangle to a surface or to the playfield is written out by hand in several places, and the checks for an empty result disagree: some test both axes, others only the width. I want one consistent clip-and-skip rule everywhere, so edge cases behave the same.

Today DifferingPartWithin clips each changed area to the surface with its own max/min calls. It skips the area only when left >= right. An area with no rows inside the surface still gets a byte count and reaches the row-trimming loops. Those loops do nothing when top >= bottom, but what follows them still needs a look. FillRectBlack, redrawWhereThePieceWas and ChangedAreas::add test both axes. The local clipped() helper is paired with width-only checks, and touches spells out the overlap test by hand.

Rather than widen clipped(), which is file-local and takes a Surface, I'll put Intersection and an inline IsEmpty next to Rect in the header. Every caller then intersects with a Rect and skips when IsEmpty holds, testing both axes. A rectangle fully outside intersects to an inverted one, and IsEmpty covers that. For non-empty rectangles, the old overlap test in touches is the same as a non-empty Intersection. Tests should cover areas partly off each edge, with zero height, and fully outside, and check that the part DifferingPartWithin reports stays correct.